In the Mail app, clicking a message row with any mouse button other than the left one opens the row's "Message actions" context menu. That means a middle click, which on X is usually a paste, or a press of the back or forward side buttons pops up a menu nobody asked for. Only the secondary (right) button should open a row's context menu. The middle and side buttons should do nothing on a row. A test should guard this, so that stray buttons stop opening menus under the user's pointer.

Right now SdlHost::handle turns every SDL mouse button press and release into a PointerButton. SDL_BUTTON_LEFT becomes PointerButtonKind::Primary and every other button becomes PointerButtonKind::Other. The toolkit reads Other as the secondary button that asks for context menus, so the middle button and the side buttons all get treated as a right click. The cause is that ternary, which folds everything that isn't left into Other.

I'll move the mapping into a small function, pointer_button_for, in the SDL host's pointer helper. It returns Primary for left, Other for right and nothing for any other button, and handle dispatches only when it gets a value. I could add more PointerButtonKind values for middle and side buttons instead, but nothing in the toolkit gives them a meaning yet, and adding them would mean checking every place that switches on the kind. Dropping them at the host is the narrower fix. pointer_.button still runs for every button before the mapping, so the held-button tracking that detects a lost pointer behaves as before. A middle press followed by a focus loss is still followed there. Since no PointerButton is ever sent for such a button, no release should be expected for it either, though I still need to check that PointerLost doesn't assume one.

For the test, I'll let the mail-window fixture's click helper take an X button number, defaulting to "1" so existing callers keep their behaviour. The new test reads the "Build Bot: Build #4821 failed on main" row's bounds from a headless wide-scene a11y layout. For each of buttons 3, 2, 8 and 9 it opens a real window writing its own a11y file, waits for the window to settle, clicks the row and closes the window. It then checks that the "Message actions" menu is present only for button 3. Buttons 8 and 9 are how X reports back and forward, so they probably reach SDL as its X1 and X2 buttons. Putting each case under a SCOPED_TRACE makes a failure name the button that failed.